Today the test sandbox binds the host's /proc into its chroot. Runs of the shipped binary share the host's process space. A run's kill(-1), or its scan of the machine's processes, can therefore reach other tests, and no process inside the sandbox reaps the orphans that runs leave behind. Each sandbox needs a process space of its own that runs see and enter.

Right now the Sandbox builds an overlay of "/" on a tmpfs, binds /proc and /dev into it, and chroots the binary there. The whole test program sits in a private mount namespace, which keeps mounts off the host. Processes, however, are still shared, because the binary sees the real /proc and the real pid space. A signal sent to everything, or a process listing, hits whatever else is running. Orphans also go to a first process that may never reap them.

I'll keep a forked keeper in the sandbox. It unshares a new pid and mount namespace, and its child becomes process 1 of the new pid namespace. That child mounts a fresh proc over the root's /proc and loops on waitpid, so it reaps whatever runs leave behind. It reports readiness through a pipe and dies with the keeper.

The parent finds that child by scanning /proc for a process whose parent is keeper_, then opens its ns/pid and ns/mnt descriptors, which runs enter. The class gets keeper_, pidNamespace_, mountNamespace_ and a private startNamespaces(), and the header comment needs rewording to match. The destructor kills the keeper, which ends process 1 and everything left in the namespace, then closes the descriptors. The run path in Subprocess probably needs a look so children enter these namespaces. A test should check that a run sees only sandbox processes and that its leftovers get cleaned up.